Several parts of the native form layer have no tests today. Nothing checks that fields copy, cut and paste through the clipboard while keeping to their maximum length. Nothing checks how field text is measured and wrapped into lines, whether forms track user changes, how modal dialogs and popped-up forms behave, or how table rows are inserted and removed. A 68K application relies on every one of these. We want tests that pin down the expected behaviour, so that changes to the form, field and table code do not quietly break running applications.

The existing fixture can already build form 1000 from a resource and fetch its objects through UiEntry154: a field at index 1 with a maximum of 4 characters, and a table at index 3. It can type characters with Dispatch, drain or collect queued events of a given type with Queued, and add further resources with Add. The current tests cover typing within the maximum, alerts, and table items drawn through a column callback. Clipboard editing, word wrap, dialogs, form returns and row bookkeeping are not exercised, so I am adding three tests that reuse these helpers.

The field test types "ab", copies the first character and pastes it at the end to get "aba". It then cuts positions 1 to 3 and pastes twice. The first paste restores "aba". The second must stop at "abab", because the field's maximum of 4 holds even when the clipboard carries more. I also read the clipboard item back and expect "ba" with the reported length, since a NUL terminator cannot be assumed. After draining the queue, FldSendChangeNotification should queue exactly one event of type 17. A small table covers FldWordWrap and FldCalcFieldHeight: a break at the last space that fits, a hard break when no space fits, a newline, an empty string (one line, zero characters) and a string that fits whole. Each case streams its text so a failure names the input.

The dialog test first checks the modified flag. It reads 0, becomes 1 after a keystroke, and returns to 0 after FrmSetNotUserModified. For the dialog I copy the form resource and patch bytes 52–53 to give it ID 1005, rather than add a second fixture resource. I queue two pen-down events at y 105, one at x 30 beside the button and one at x 70 on it. FrmDoDialog must ignore the first and answer 1002. The test also checks that the dialog ends up visible and that the previously active form is active again, so the dialog does not leave itself active. FrmUpdateForm must queue one event of type 26 whose data holds the form ID and the update code, little-endian in the event's data bytes. FrmReturnToForm from the dialog must invalidate it (FrmValidatePtr answers 0), reactivate form 1000, and queue one type-26 event for 1000 so that form redraws.

The table test is mostly about keeping rows coherent. TblFindRowData and TblFindRowID must report hits and misses. The selection starts empty, and a selection of a cell that does not exist must be ignored. Inserting a row at 1 must shift the later row's ID, its integer item and the selection down by one. An insert past the end must do nothing. Removing the selected row must clear the selection and drop its ID. I wrap the selection in a lambda that returns a std::pair, so this file now needs utility included.

The related 68K glue needs matching fixes. The popup object image currently writes the object's own ID and a zero, but a popup trigger pair should expose its control ID and list ID. That means a native record type for the pair, which the image fill reads. FrmGet/SetControlGroupSelection currently go through the generic index helpers, yet the group number reaches them as a byte in the first of its two stack bytes. They need dedicated traps that read it with U8, and the set call then reads its control ID at offset 6.

Those glue paths get their own run-time tests in the 68K suite. They build a native 'afrm' resource in a database that stays open, then check that the popup image carries 31 and 32 and that group selection moves between push buttons 41 and 42.